A backup run with many files is slower than it needs to be. Each file's pack is compressed on the run's own thread, and only then sent, so compression and sending never overlap and only one core does the work. Packs should be built ahead of their sends on several cores, while files still arrive in plan order and in their own folders. A pack that cannot be built should still count as a failed item, and its error should appear from the run's thread in the same order as before. Temporary files must not be left behind, even after a cancel. Building the plan document should also stay fast when the list has thousands of items.

Today `send_files` walks `run.plan` and, for each new file that is not a folder, calls `build_pack`. That call makes a temporary name, writes the filelist and compresses the file with `PackFile::create_from_filelist`. Then `backup_file` sends the result and the temporary file is deleted. Every step is serial on the run's thread, so the network waits for compression and compression waits for the network. Separately, `plan_document` appends each item with `xml_nodes::add`, which probably walks the existing children to find the end, so a long plan costs time that grows with the square of its length. Keeping a pointer to the last item and inserting after it with a new `add_after` removes that walk.

Each file's pack stands alone, so packs can be built in parallel. I'll add a small pipeline that owns one job per buildable item, starts `codec_worker_count()` threads, and lets the run's thread `take()` jobs strictly in plan order, blocking until the next one is built. Items with an empty path are not given to the pipeline at all, but they stay in the send list so their "no directory" failure is reported where it always was. The key and the coffer owner are read once on the run's thread and passed into a reworked `build_pack`, which then touches no run state.

Temporary names are the delicate part. I don't want workers calling `make_temp_file_name` concurrently. Also, a name is only reserved once a file exists under it. So the run's thread names each job's file and creates it empty before any worker may take that job. A `named_` counter gates the workers. If naming fails, the job's file stays empty and its error code is stored, and the worker just marks it failed. The window of named jobs is limited to twice the worker count. That keeps workers busy while a send blocks, and it bounds how many temporary files exist at once. Since the pack is now written over an existing empty file, how that write replaces a file in the private temp base probably needs a look.

Pack errors currently go straight to a message box through `pack_show_message`, and that must not happen from a worker thread. A thread-local collector, set around each build, keeps the messages in the job. `take()` replays them on the run's thread, so the user sees exactly what a serial run would show, in order.

Ownership of the files changes too. `build_pack` no longer deletes its file on failure. Instead the caller deletes `pack.file` after every taken job, whether the job succeeded or failed. On cancel the loop breaks early. The destructor then sets `stop_`, wakes and joins the workers (one in the middle of a build finishes it first), and deletes the files of every job from `taken_` to `named_`. A failed build reports its stored code, or `ERR_FAILED` if there is none, and paired deletions are still recorded only after a successful send.

A test should run many files across a few folders with more than one worker. It should remove a couple of files right after the plan reaches the engine, so their builds fail. It should then check that every other file lands in its folder, that the sent count excludes the two vanished files, that the run reports failure, that every message box came from the run's thread, and that the temporary folder holds the same entries afterward as before.